When printing fails, or a sealed copy of a document cannot be made (for rotation or OCR), the user only sees the generic "unexpected error" text. The print system's own words, such as "no room for the image", are lost. On an English desktop those words are already in the user's language and say more. They should be shown there. In Japanese the unexpected-error text stays.

Today print_system_failure, rotate_pdf and run_ocr wrap the system's words in Message::unexpected. That gives a "detail.unknown" message with the words kept only as its detail, so "Rendering failed: " is followed by the generic text. I want a separate constructor, Message::system_reason. It uses a new dictionary key, "detail.system_reason", carries the words as a "reason" text parameter, and keeps them as the detail too. The per-language dictionaries then decide: English can be just the reason, and Japanese can keep the unknown-error wording. I don't change Message::unexpected itself, because encoder_failure and other callers use it for words that are not the user's language.

The key needs entries in both the ja and en dictionaries, and I still need to add those. The dictionary test lists every key in kKeys and checks the count of used keys. So "detail.system_reason" goes into that list, and the expected count goes from 284 to 285. The print handler tests should pin that an English desktop shows "Rendering failed: no room for the image", both in the page script and in the error box shown while the program closes.